Each test suite for the SDK's C interface builds its own fixture with a fake platform and a client. The setup and teardown are copied from suite to suite and have already drifted apart. The suites should share one way to get a fresh platform and client, and any suite that needs extra client options should still be able to pass them.

Right now the Preparation fixture in this file is a hand-written ::testing::Test subclass. It holds a FakePlatform and a mervok_sdk_client pointer. SetUp builds the options JSON as just a base_url, creates the client and asserts it is not null, and TearDown frees it. The policy, signature, TDF and envelope suites carry near-copies of this. Only Preparation's assert leaves out the last_error() message, so a failure here gives less detail than in the other suites.

I am adding a shared PlatformClientTest to the test helper header, which now includes gtest. It takes an optional string of extra options that go right after base_url. That covers the TDF and envelope suites, which need managed key providers, while this file needs none. Preparation can therefore become a plain alias of the shared fixture. Its tests keep using platform and client unchanged, and they now also get the last_error() diagnostic. The existing tests are enough to confirm the behaviour has not changed.